The right-button inquiry tests are hard to read and check only part of what the program shows. Most expectations are long inline strings, and several only look for a fragment: a member's text is checked by its start and a node's text by a substring. Anything else the information area says goes untested. I want the complete texts from one inquiry run on the beam checked as a whole against a reviewed reference, so any change in wording or values is caught. The totals message should no longer be tested here; it belongs with the other recorded sessions.

Today `AttributeAndResultTexts` builds the two-member beam and calls `shell::inquireAt` at several points. Each call is followed by a hand-written check on `info()`, and the checks are not all the same kind. The middle node is checked with two `find` calls for the coordinates and the nodal forces. The member is checked only by an `rfind` at position 0 for its opening lines, up to "Material:". The point beside the frame must give an empty string. After `resultCommand(3)`, the pinned node's reactions are again only a prefix match. The member moment texts are exact, but they are assembled from a shared `head` string. So the material text, the rest of the node text and the tail of the reaction text are never checked at all. The separate `TotalsCountNodesAndMembers` test compares `transcript().back()` against two literal message strings.

I want each inquiry's complete text captured in order and compared once against a stored reference, using the golden helper other shell tests are starting to include. That covers every line the information area shows, and the expected output becomes a file that can be read as the user sees it, without escaped newlines. I considered simply turning every `find`/`rfind` into a full `EXPECT_EQ`. That would pin the same things, but it makes the test a wall of string literals and every wording change a tedious edit. The reference file can be regenerated and then reviewed as a whole.

The mechanics are simple. A small lambda calls `inquireAt(x, y, 0.01)` and appends a header line naming the point, then `info()`, then a blank line. The header uses `std::to_string` on doubles, so it reads like "2.000000, 0.000000". That is ugly but stable, and it keeps the sections distinguishable. The point beside the frame still leaves its header followed by an empty body, which records the clearing of the area. The sequence must stay as it is: node at (2,0), member at (1,0), off-frame at (1,3), then save and analyse, then (0,0), (1,0), and (1,0) once more after setting `resultStep` to 1. The last step is what switches the member text from "Define a reasonable step value" to the list along the member. Collecting everything in one string keeps that ordering visible in the golden.

Not everything is text. Checking that inquiring selects the current block, `kNff` for the node and `kMaf` for the member, stays as plain `EXPECT_EQ` between inquiries. The explanatory comments should move into one comment above the test. It should state what the reference holds and why the numbers are right: Fy = 5.0 kN at the pin, moment 0 at the start and PL/4 = 10 kNm at the middle, and 5.0 at 1 m with a step of 1 m. A reviewer can then confirm the golden against the mechanics rather than trust whatever the code printed.

The totals test leaves this file. Its messages for the empty and the defined structure are better expressed as recorded sessions, the scenarios named totals-*. The file header should say so. Those scenario journals and their expected output need to exist, run by the scenario runner, before this test goes. `<unistd.h>` is probably no longer used here and can go; I should check nothing else in the file relies on it. The golden header needs including.

When I first generate the reference, I read it line by line against the old assertions. The coordinates, the forces Fx 0.0 and Fy -10.0, "Length = 2.00 m", the reaction block and the moment table with 0.0, 5.0 and 10.0 must all appear exactly. After that, the single `expectGolden("shell", "inquiry-beam", texts)` call pins the full texts.